The mouse wheel is only supposed to turn a value box (a spin box, combo box and the like) after the user has chosen that box. Right now, pressing a modifier or lock key alone while such a box has focus counts as choosing it. Ctrl on its way to Ctrl+S is one example, and Alt for Alt+Tab is another. After that, scrolling over the box silently changes its value. A box can also stay "chosen" after the user has moved on to another control. The wheel should change only the box the user chose last, and only until the user chooses something else in that window.

Today ChoiceWatch records a choice as a dynamic property, kChosen, on the box itself, and it sets and clears that property through SetChosen. These events mark a box chosen: any KeyPress other than Tab or Backtab on the box or a part of it, a mouse press, and a FocusIn whose reason Choosing accepts. A FocusOut clears the mark unless the window was left for another window or for the box's own popup. Hiding a window walks all of its children and clears the property wherever it is set. The Wheel case lets the event through only when the box under the pointer carries the property. Otherwise it ignores the event so that Qt passes it on to the surrounding widgets.

The bug is in the KeyPress case. It treats every non-Tab key as a choice, so Ctrl, Shift, Alt, AltGr, Meta, Super, CapsLock and the rest all count, even though pressed alone they do nothing in the box. The user presses Ctrl to start Ctrl+S, scrolls the page, and the box's value changes. So KeyPress needs to read the key once, keep TabKey for the tabbing_ flag, and skip a ModifierOrLock set that covers the modifier keys, the mode switch and the three locks. I'll turn TabKey into a function of the key code so that both checks share the same cast.

While I'm here, I want to fix the state as well. Storing a flag on each widget means several boxes can be marked at once, because a mark that survives an ActiveWindow or Popup focus-out is only cleared later by that box's own focus-out or a window hide. That does not fit the rule that the wheel turns the box the user chose last. I'll drop kChosen and SetChosen and keep one QPointer<QWidget> chosen_ in the watcher. The QPointer clears itself if the box is destroyed, which a raw pointer would not. The Wheel case then becomes a comparison against chosen_. Hide no longer walks children. It simply forgets chosen_ when the window being hidden is the chosen box's own window.

With one pointer, FocusIn has to do more than mark boxes. When Choosing accepts the reason, I set chosen_ if the focused widget is a box. If it is any other control in the same window as the chosen box, I clear chosen_, because picking another control there ends the box's choice. I'm not yet sure how a tab strip fits in: a click on it chooses it without giving it keyboard focus. I need to confirm how that click ends the box's choice before I write it into a comment. FocusIn on a control other than a box in another window leaves chosen_ alone, so switching windows and coming back keeps the choice. FocusOut clears chosen_ only when the box losing focus is the chosen one and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. I'll move that pair into a LeftForAWhile helper.

I also want to check some edge cases. A mouse press still chooses without any key filtering, which is correct. A non-spontaneous Hide of a window must clear the choice so that a reopened window starts with no box chosen. Choosing probably also accepts the tab focus reason while tabbing_ is set, and I'll leave that part as it is. Show keeps calling NoWheelFocus.

For the test, the existing window walk already checks that the wheel over the first control leaves every value and the focus unchanged. I'll extend it so that it presses Ctrl alone on that control, the way Ctrl+S begins, then turns the wheel two notches and expects the values to stay as before. That pins down the modifier case in every window and every state at once.